The GIF codec's public header mixes naming styles. Parameters and locals are capitalised like types. Enumerators are unscoped and prefixed (psStarting, soCurrent, fmCreateSafe), so they leak into the enclosing namespace. The fixed message constants look like types too. Callers cannot tell a value from a type at a glance, and the bare enumerators can clash with other names. I want the header and its users to follow one convention. Enumerations should be scoped and referenced through their type, and the message constants should read as constants. Behaviour and message texts must not change at all.

Right now the header declares three plain enums: TProgressStage with psStarting, psRunning and psEnding, TSeekOrigin with soBeginning, soCurrent and soEnd, and TFileMode with fmOpenRead, fmCreate and fmCreateSafe. Because these are unscoped, every enumerator sits at namespace scope and converts silently to int. The prefixes exist only to avoid collisions. Function parameters such as Buffer, Count, Offset, Origin and Message, and the std::function signatures, use capitalised names. That makes them look like the type names beside them, such as TGIFStream. The message strings in GIFMsg (UnsupportedVersion, InvalidStream, StreamRead and so on) are named the same way.

The need is consistency and readability, not a fix. I'll turn the three enums into enum class and drop the prefixes, so the code reads TSeekOrigin::Current and TFileMode::CreateSafe. Parameters and locals become lowerCamel. The GIFMsg constants get a k prefix, matching the kStart and kStep tables the reader already uses. Member fields keep the F prefix (FData, FFile, FFileName, FReplacing), because those are a separate, established convention. Type names keep their T prefix.

The code suggests an easier path: keep the plain enums and just rename the enumerators. I prefer scoped enums. The type name then carries the meaning the prefix used to carry, and stray integer conversions become compile errors instead of silent bugs. An enum class won't compare to an int or pass as one. So any place that does arithmetic on TProgressStage, or switches on it with integer cases, needs an explicit cast or a rewrite. Those call sites still need a look. Passing the value along as a TProgressEvent argument is fine as it is. Renaming std::function parameter names changes nothing for callers, since those names carry no meaning in the type.

Every use has to follow. The stream implementations compare origin against TSeekOrigin::Current and TSeekOrigin::End. The base class's Size, Position and SetPosition seek with the new names. The reader's PutBack uses them too, and SaveToFile opens its stream with TFileMode::CreateSafe. Every throw site moves from GIFMsg::InvalidStream, StreamRead and StreamWrite to their k forms. Comments that mention the old enumerators, like the file-mode description and the note on FReplacing, should name the new ones so they don't go stale. Any other code that builds progress events or warnings with psStarting and its siblings probably needs the same edit. The compiler will catch the rest, because the old names cease to exist.

One detail to watch is local variables that collide with new names once the case changes. In TGIFStream::Size, a local spelled End would now sit next to TSeekOrigin::End. Scoping removes any real clash, but I'll write here and end in lower case for uniformity. I also need to make sure no parameter rename shadows a member accessor. For example, fileName in the TGIFFileStream constructor must not hide the FileName() method in a way that matters inside the body.

Tests shouldn't need new behaviour checks. The existing ones should still pass after only mechanical edits. Worth pinning down: the message texts stay byte-identical (the stream base still throws "Invalid stream operation", and short reads still give "Stream read error"); memory-stream Seek from each origin lands at the same position; and a safe save still either replaces the file whole or leaves it untouched.